The sync failure tests on the fake product server need two things they lack. They must check that a device acknowledges only inbox items it actually applied. They must also be able to simulate a book PDF that went corrupt or was deleted server-side. Without that, "nothing acknowledged that was not applied" and lost-download cases can't be tested.

Today the fake server's sync route handles an acknowledgement by walking `body["ids"]` and erasing each matching item from the device's inbox. Nothing records which ids were sent. Once an item is gone, a test can't tell a proper acknowledgement from a premature one. The stored PDFs are also fixed once uploaded: `pdfs()` only reads them. A test can't swap in bad bytes or make a download answer 404 the way a deleted file would.

I'll record every acknowledged id per device, in order, before the inbox lookup. That way even ids with no matching item are kept, which is exactly what a test looking for bogus acks needs. An accessor will return a copy under the mutex, or an empty list for a device that never acked. A setter will replace a PDF's bytes, or erase the entry when given nullopt. The header needs both declarations and the new map. The new two-device failure test should check that the acked ids are a subset of what B actually applied.